Reading a document through the `pgf` library turns the Lua garbage collector back on. A script that called `collectgarbage("stop")` before loading a document finds the collector running again afterwards, without having asked for it. The collector should stay paused while a document is read, because everything read ends up in the tree. Afterwards it should be left as the script had it. Separately, references to entities other than the five predefined ones are dropped without a word. The user should be told which entities were dropped, and in which source.

Today `readDocument` pauses the collector with `lua_gc(L, LUA_GCSTOP, 0)`. A small local struct's destructor then calls `lua_gc(L, LUA_GCRESTART, 0)`. The restart is unconditional, so it overrides a script's own stop. The interpreter offers no call to ask whether the collector is stopped, so I cannot save that state through the public API and restore it. What I can do is save the collector's threshold itself through `G(L)`. That means including the private `lstate.h`.

I will move the pause into a `CollectorPause` class at namespace scope. Its constructor keeps `GCthreshold` and sets it to `MAX_LUMEM`. Its destructor puts back `std::max(threshold_, totalbytes)`. If the script had stopped the collector, the saved value is already out of reach, so it stays out of reach. If the collector was running, clamping to `totalbytes` stops the read's allocations from showing up as a sudden debt that forces an immediate burst of collection. It also lets the collector go on from roughly where it was. Doing this as RAII keeps the restore on every path out, including the parse-failure branch. It probably also covers unwinding from a guarded native exception. I delete copying so the saved value cannot be restored twice.

The parser now records the non-predefined entity names it drops and exposes them through `droppedEntityNotes()`. On a successful read, `readDocument` prints each note with the same `pgf: ` prefix as the error message. On a failed parse only the error is printed.

Tests should pin down three things. After the script stops the collector and loads a document, the collector must still be stopped. With a running collector, collection must still happen after a load. A document using an undeclared entity must still load while the dropped entity is reported.